The main window and its two views each hard-code the window size 404×289, and each repeats its own code for painting the form-colour background. TFrame1 already has a private helper for that painting, but TFrame2 and the main form copy the palette code inline. I want the size and the painting defined once and shared, so that the three cannot drift apart.

Right now TFrame1 sets its geometry to 0, 0, 404, 289. Its toolbar panel is 404 wide and 30 high, and the bevelled panel below runs from y 30 at 404×259. It paints backgrounds through a fillBackground helper in its anonymous namespace, which turns on autoFillBackground and sets the Window role to looks::kFormColour. TFrame2 and TForm1 have the same four palette lines inline, and TForm1 calls setFixedSize(404, 289). The views have to fill the form's inside exactly, so the numbers carry a silent dependency. Changing the window size in one place would leave a view too small or clipped.

I am adding a constexpr QSize to the looks namespace, because that header already holds the colours and fonts. The background helper goes into Looks.cpp as an out-of-line function, with a forward-declared QWidget so the header stays light. TFrame1 then drops its local helper and takes its sizes from the shared constant. The toolbar width becomes the form width, and Panel2's height becomes the form height minus the 30-pixel toolbar, which keeps 259 for now. TFrame2 and TForm1 switch over the same way. TFrame2's group box still uses fixed coordinates that fit inside the form; I leave those alone. This is a refactor with no visible change. A test should check that each frame's geometry equals the form size and that its Window palette colour is kFormColour.